Database layouts are passed around as bare integers 0 to 3, with -1 meaning "take the description's own layout". What each layout means (name, field limit, longest value, header flags, end mark) is spread across the code as number comparisons. I want layouts to be a named type with their properties kept in one place, so callers cannot pass nonsense values and new checks stay consistent.

Today ApplySpec and CreateFromSpec take an int layout, and CreateFromSpec uses -1 as "none". Everything else decides by arithmetic on that number. kLayoutNames is indexed by db.Layout & 3, and the header flags go in when Layout >= 2. The layout tag is 452 or 576, chosen by Layout == 0. The longest value is 32000 when Layout == 3, else 4000. ConvertLayout quietly returns for anything outside 0..3. The only layout-specific field-count check is the JFile 3.x limit of 20. These ordering comparisons hide what they stand for, and any caller can hand over an invalid number. So I'm switching to a TLayout enum, with one facts table per layout looked up through Facts(). I'm using std::optional instead of the -1 sentinel. I'm not keeping int comparisons on an enum, because that would keep the same hidden meanings.

The header then includes layout.h and <optional>. ApplySpec's field limit becomes general: it uses Facts(layout).MaxFields and puts Facts(layout).Name in the message. ConvertLayout now branches on HeaderFlags. DatabaseToJson still writes "layout" as a number. The description's numeric "layout" still has to be mapped to the enum, and out-of-range values refused; that probably happens in CreateFromSpec and needs a look. Tests should pass std::nullopt and TLayout::JFile55. They should also check that a description with "layout": 1 reads back as TLayout::JFilePro4.